The single entry point that takes any of the document's messages reacts only to the timer messages. The start and end messages of a long sequence fall into "ignored". Callers that route everything through it therefore miss sequence progress. Those messages should be handled there too.

As documented, OnDocMessage acts on WM_POLL_START, WM_POLL_STOP, WM_ACCUM_START and the WM_AUTO_*_START messages, and ignores everything else. The start and end messages of a long sequence have their own handler, OnSequenceProgress, where wParam 1 starts the sequence. But they are not on that list, so a caller who forwards every document message through OnDocMessage probably never reaches that handler. I would rather have OnDocMessage forward those two messages to OnSequenceProgress than make every caller pick them out first. That keeps one dispatch point, as the comment promises.

The header comment needs to name the sequence messages among those acted on. It should keep "false when a timer could not be started", since OnSequenceProgress also returns bool and its result should pass through. The implementation still needs a look to add the dispatch. A test should send the start message with wParam 1 and then the end message through OnDocMessage, and check that the sequence state changes just as with a direct call. Unrelated messages should still be ignored.